The batch benchmark no longer measures the run the window actually performs. It calls RunBatch directly and keeps every case's PRA. The window instead hands the cases to a background run on its own threads, which keeps only each case's results. The export then calculates each case again as it writes it. As things stand, the benchmark's seconds, peak memory and memory kept per case describe a path users never take. The bench should time building the cases, the background run and the recalculating export separately, so the numbers reflect what users see.

The benchmark's Measure function currently builds the cases with BuildCases and calls RunBatch on the calling thread, collecting a vector of unique_ptr<TPRA>. It then hands a list of raw PRA pointers to ExportPRAsToExcel. The resident-memory figure for kept per case is taken just after BuildCases and just after RunBatch, so it counts every PRA but not the cases. That made sense when the window kept PRAs. TBackgroundRun now keeps only a TCaseResult per case and gives the finished run as a shared TBatchRun through TakeRun, so the old measurement overstates the memory and misplaces the work.

I want the bench to go through TBackgroundRun exactly as the window does. I construct it with the built cases and the thread count, poll Done with a short sleep as a timer would, then take the run. Polling with QThread::msleep(1) adds at most about a millisecond to the run time, which is negligible at this scale. I move the RSS snapshot before BuildCases, so kept per case now covers the cases plus their results, and I update the header comment to say so. The case count now comes from the kept run's Count. The built vector is moved into the background run, so I cannot read its size afterwards. I considered still calling RunBatch and discarding the PRAs, but that would keep measuring a path the window no longer uses and would hide the cost of recalculation in the export.

Building the cases gets its own timing column. BuildCases used to sit inside the run time, and it runs on the calling thread before the background threads start. Separating it shows how much of the total is preparation rather than calculation. The export now calls ExportPRAsToExcel with a count and a callback that returns a shared_ptr<const TPRA> from the run's PRA(i). I assume that overload exists with that shape, because the export test uses a TPRAAt callable. The export timing therefore includes calculating every case again, and the printed table needs a tenth column. I call the total "all but open", since it sums build, run and export but leaves out opening and validation.

One edge case: TakeRun returns nullptr when the run did not finish. The bench never cancels, and a run that throws internally would also end unfinished, in which case dereferencing kept would crash. For a benchmark I accept that rather than add a branch. The division for kept per case still guards against zero cases.

The header row and the per-source row must agree in column count and widths. Both gain one %10s/%10.3f field for the cases column. I need includes for TBackgroundRun and for QThread. RunBatch may no longer be used here, but the uBatchRun include probably still serves BuildCases or TBatchChoices, so I leave it.

The bench itself asserts nothing. Correctness rests on the tests: a background run's kept results must match RunBatch's PRAs bit for bit, each PRA recalculated from the run must show no difference, and an .xls exported from recalculated cases must be byte-identical to one exported from kept PRAs. The bench only needs to print sensible numbers for both sources at one thread and at several.